Native ad impressions sometimes fire too early or are missed. When a native ad is assigned to its view during rendering, the watcher checks visibility right away and can count an impression before anyone has seen the ad. The periodic checks can also judge stale geometry when layout is still pending. Impressions should count only once the ad is actually on screen after layout, and not at assignment time.

Right now ImpressionWatcher::start stores the view and callback and then calls check at once. If that succeeds, no timer is scheduled. GADNativeAdView::setNativeAd calls start while the ad is still being rendered, so that first check can pass on a frame nobody has seen. I'll give start a checkAtOnce parameter, and the native ad view will pass false with a comment explaining why. I prefer this to dropping the immediate check for every caller, because other callers probably rely on it. The timer-driven checks read frames that may be stale, so check gets a layOut flag. When it is set, check calls layoutIfNeeded on the view's window before testing visibility.

Layout hooks can run arbitrary code and may stop the watch, so I re-test state->seen after layout and bail out if it is gone. checkNow passes false. It is an explicit synchronous query, and forcing layout from arbitrary call sites seems risky. Tests should show that start with checkAtOnce false schedules the timer even when the view is already visible. A stop issued during layout should prevent the callback from running, and the callback should still fire exactly once.